The scan-thread tests that run against a fake device responder on loopback are flaky on loaded or slow machines. Several give the scan only a few hundred milliseconds to collect replies, so on a busy CI runner the scan can end before a responder answers, and expected records go missing. The two-client test also assumes the replies from the two clients arrive in a fixed order, which the scan does not guarantee. These tests should pass reliably on slow hardware and still check what matters: every expected reply is posted, and scan-done comes last.

Today each answering test builds its config with a short scan window, 300 ms in most cases and 400 ms for the burst test, plus a per-test base port. The responder thread has to wake up, receive the request, and send back its scripted replies within that window. On an idle machine this works. Under load, thread scheduling alone can take longer than that, so the scan thread closes its window and posts UM_SCAN_DONE before some or all replies come in. The assertions on MacLasts then fail for reasons that have nothing to do with the code under test.

The fix is to give those tests a window that every answering responder can meet even on a loaded machine. I'll define one named constant, kAnswerWindowMs at 2000 ms, in the anonymous namespace and use it in the answering tests: ordering, only-parsed-replies, the two-client xflag test, the burst test, and the fault test. A single constant documents the intent and keeps future tests consistent. The cost is that a test which waits out the full window gets slower. I still prefer that to tuning each window, because any short fixed number only moves the flakiness threshold. Tests that deliberately expect silence or a timeout keep their own windows, since they are not about waiting for an answer.

The second problem is in SecondClientOnlyWithXflagBit0. Responders a and b listen on separate destination ports, so their replies reach the scan thread through separate sockets. Which one gets read first depends on scheduling, not on protocol. Comparing MacLasts against exactly {1, 2} therefore encodes an order that isn't promised. I'll sort the extracted MACs before comparing, which needs <algorithm>. The check that the last message is UM_SCAN_DONE stays strict, because that ordering is a real guarantee. The single-client ordering test stays order-sensitive, because replies from one responder on one socket really do arrive in order.

Edge cases: sorting must not hide duplicates, and since I compare the sorted vector and not a set, a doubly posted record still fails. The b.requests() == 1 check still confirms the second client sent its request. The burst test gets the larger window so that all scripted replies land, and its count assertion stays as it is. In the fault test, the fault path and error text are unaffected, and only the window grows.

Nothing outside this test file should need to change. I'll probably glance at Config to confirm the window is only an upper bound on the wait.